The e2e support sources do not match the project's formatting style. Long expressions are wrapped at a narrower width than the style allows, and access specifiers sit flush with the class instead of being indented. Running the formatter over these files rewrites them, which clutters every later change with unrelated whitespace. The code should be brought in line with the configured style so that formatting checks pass and reviews show only real edits. Behaviour must not change.

In this file, sysctl_is_zero splits its return expression over two lines. The bwrap_works trial builds its Process argument list with continuation lines aligned under the opening brace. Both fit within a wider column limit than the one they were wrapped for. The sibling process-spawning source has the same kind of drift. Its public: and private: labels are unindented, and some single-statement range-for loops sit on one line. My plan is to reformat to the configured style rather than hand-tune any spot. The condition in sysctl_is_zero and the bwrap argument order and flags must stay exactly as they are. The trial command itself is untouched.

For bwrap_works, the formatter's choice is to break after the opening parenthesis and pack the initializer list in indented rows, keeping {} and logs.path() on the last line. Since only whitespace moves, no new test is needed. The existing e2e suite, including the sandbox trial path, should still build and pass. A formatting check run over the directory should then report nothing to change.